Python modules are imported in many scattered places by calling pybind11's module import directly, and module objects are handled as pybind11 module types. We want one project-wide way to import a module, returning a plain Python object, used everywhere. Imports and failures should behave the same in every part of the code, and the code should rely less on pybind11's module wrapper.

Today every import goes through py::module_::import. That includes builtin(), the process-lifetime statics for pandas.isna and numpy.bool_ in is_null_scalar, and the numpy, pandas, warnings, logging, types and sklearn.utils lookups across other files. Module and run_module_body also carry py::module_ around. I want one helper that calls PyImport_ImportModule and hands the new reference to steal, so import failures go through the same path as our other C-API calls. I think steal raises the pending Python error on a null result, but I still need to confirm that. Swapping the calls file by file keeps behaviour the same and avoids wrapping pybind11's import.

builtin() sits above the new definition in this file, so the helper has to be declared in qv/pyops.hpp. Files that lacked that header, such as the logging and arrays sources, need to include it. run_module_body's callback and Module's constructor switch to py::object. machine_scores still stores the result in a py::module_, so that conversion needs a look. Tests should check three things: importing a missing module raises ImportError to Python, is_null_scalar still gives the same answers for NaN, None and numpy scalars, and Module::import on a dotted name still binds the top-level package.